The memory-card message tests build their whole world inside their own fixture. That setup covers the two host cards, the placed textures, the color and fade states, the vertex work pointer, the credit font, the sound rows bound with the IOP lock held, the sound ear and SpriteInit. The option menu's tests now need the same real card layer: the memory-card page runs for real and the auto-save is no longer faked. Each test file should not keep its own copy. The card screens should come from one shared setup, so every test that touches the card layer sees the same world.

Today `CardMessages::open` does all of the setup itself. It fills `test_host_options` with the two card kinds and makes an `mc_rig::rig`. It places the textures, `ColorState` and `FadeState`, and stores `kVertex03` as the Vertex03 work pointer. It credits the font at `kFontPictures` and slot 340, then binds the sound driver, queue, request, IOP lock and se tables. It sets `IOPLockFlag` to 1 so queued sounds are kept rather than sent. Last it makes a `sound_ear` and calls `SpriteInit`. The fixture owns the rig and the ear through unique_ptrs, and the three constants live at file scope.

The option menu is moving from fakes of `Opt_MemAccess` and `MemAccess_AutoSave` to the real card page and the real auto-save. Those tests will need this same world. Copying the block a second time would let the two copies drift apart. So I am lifting it into the shared menu kit as `card_screen`, a struct that owns the rig and the ear and carries the vertex, font-picture and font-slot constants itself. Its constructor keeps the same arguments with the same defaults: card kinds 0 for none and 1 for formatted and empty, defaulting to 1 and 1.

In this file, `open` shrinks to building a `card_screen` and borrowing raw pointers to its rig and ear. Keeping `r` and `ear` as plain pointers means the many uses of `r->t`, `r->c()` and `ear` in the test bodies stay the same. The one place that handed `r.get()` to `mc_rig::script::r` becomes just `r`. The fixture has to hold the `card_screen` unique_ptr so the borrowed pointers stay alive for the whole test. The file-scope vertex and font constants go away here, but I still need to confirm no later test reads them. `kLines` and `kAnswer` stay, since they are this file's own addresses.

One subtle point is tests that call `open` more than once, such as the free-block test looping over card kinds. Resetting `screen` destroys the old rig before the new pointers are taken, and `r` and `ear` are reassigned right after, so there are no dangling reads. I also need to check that the `card_screen` constructor keeps the same order: the IOP lock set before the ear is made, and `SpriteInit` last. The existing message expectations (texts, positions, alpha, depth) should pass unchanged. That is the real check that the shared setup reproduces the old world exactly.